When a large write through the gathering output stage fails partway, for example because the destination fills up, the caller is told nothing was written, even though part of it reached the image. The byte count reported for such a write should match what actually landed on disk.

Today GatherStage::Write sets *written to 0 and passes every write, large or small, through m_gather.Add with an Emit callback. It only sets *written to length when the whole thing succeeds. WriteGather probably hands large writes on to m_next itself. Either way, the count the next stage returns is thrown away, so a failure always shows as 0 written. The image stage is also starting to report the bytes that a failed or short write did put into its files. That count has to survive this stage.

The simplest fix follows the constructor's own rule: writes shorter than `small` are gathered. When nothing is pending and length >= small, I call m_next->Write directly and return its result and its written count. For that I keep `small` in a new member. If bytes are still pending, the write must keep going through the gather path so the order is kept. Small writes behave as before. A test should give a large write to an empty buffer, with a next stage that writes part of it and then fails, and check that the partial count comes back. It should also check that small writes are still gathered.